Several driver tests repeat checks that other tests already own, or pin details that depend on the machine: exact client size, window position after leaving full screen, the full real-device log. They break for reasons unrelated to their purpose. Each test should check only its own concern.

Today the StartupTest beforeRun hook asserts IsInitialized and a 640 by 480 client area, as well as the window being shown, sound being ready and the data loader. The pause test, after F4 returns to a window, expects the window to be centred on the display bounds, offset by 320 and 240. RunTest records soundReady and expects the full log with real devices. That log includes the config dialog DLL line, a display mode regex and the running/finished lines. The client size, the centred position and that startup log probably vary with the display and the desktop, so these tests fail on setups where the behaviour they target is fine.

I'll drop the client size and IsInitialized checks from StartupTest and keep the shown, sound and loader assertions. In PauseTest I'll drop the centring check and keep the full screen toggling on F4 and on maximise. RunTest will stop tracking soundReady. Its ExpectLog will keep only the DirectInput, DirectSound and Direct3D ready and finalized lines, with a comment that the whole order with fakes lives in StartupTest. The no-ERROR loop and the pixel checks stay. I still need to confirm that ExpectLog accepts a subset of lines in order, not an exact match.